Photos from phones and cameras often store their pixels unrotated and record in an Exif segment how they should be displayed. Today the JPEG reader ignores that record, so an application placing such a photo has no way to learn it should be rotated or mirrored. It should be able to ask for the recorded orientation (1 to 8, with 1 meaning "as stored") through PDF_get_value with "orientation" and the image handle. The image data itself should still be written as stored. Missing, damaged or odd Exif data must never make an otherwise good JPEG fail.

The JPEG reader scans marker segments up to the frame header without decoding any pixels. It collects size, precision, components and resolution. It treats APP0, APP13 and APP14 segments specially, and the file itself becomes the DCTDecode stream. APP1, where Exif lives, gets no handling of its own, so the orientation a camera records is lost. I want the reader to store that value on the image, in an orientation field on pdf_image, so the image query code can answer "orientation" the way it already answers "resx" and "resy". The TIFF reader fills the same field from its own tag. The image bytes stay as they are, since the stream is the file verbatim. Rotating would mean decoding, which this reader exists to avoid. Callers can apply the transform when they place the image.

I'll add an M_APP1 case to jpeg_read_marker and a reader for the segment. The IFD0 offset can point anywhere inside the TIFF structure, so streaming through the segment is awkward. I'll read the whole segment into a buffer instead. Its size is bounded by the two-byte segment length, and I'll free the buffer on every path. A negative length from jpeg_segment_data_length, or a short fread, is damage, the same as for the other segments. An empty segment is simply skipped. Only the first segment that starts with "Exif\0\0" counts, so the scan state needs an exif_seen flag. XMP and other APP1 payloads are read and dropped.

The parse itself has to work in both byte orders. "MM" is big-endian and reuses jpeg_get_u16 and jpeg_get_u32. "II" needs a little-endian helper, and I'll build its 32-bit offset from two 16-bit halves. The 42 magic must match. The IFD offset must leave room for the entry count (ifd no more than size minus 2). Each 12-byte entry is read only while it ends within the segment, which covers both a lying entry count and a truncated IFD. The tag I want is 0x0112. It must have type 3 (SHORT), whose value sits in the first two bytes of the value field, and the value must be between 1 and 8. Anything else gives 1. Every failure path returns 1 rather than an error, because a bad orientation should never cost the user the image. The segment must be at least 14 bytes, six for the header and eight for the TIFF header, before any of that is read.

Image slots get reused, so the orientation has to start at 1 for every image, including JPEGs with no Exif and other formats that never touch it. Where slots are cleared probably needs a look, so that a stale value never leaks from an earlier image. The public header and the image subsystem's query list need "orientation" documented. The doc should note that values 5 to 8 swap width and height, and that the data are written as stored.

Tests need a helper that builds an Exif APP1 segment in either byte order. It should put another tag, such as Make, before Orientation, so the loop has to step past an entry. It should also let the test choose the TIFF type. With it I can pin down a few cases. Each value from 1 to 8 must come back in both orders. A wrong type or an out-of-range value must give 1. A JPEG without Exif must give 1. A second Exif segment must not override the first. A truncated APP1 must be reported as a damaged file rather than read past the end.

I also need a JPEG whose Exif is internally malformed but whose segment is intact. For example, it could have a bad magic, an IFD offset past the end, or an entry count larger than the data holds. That file must still open and must report orientation 1.